Cube tasks never involve the circumscribed sphere or the inscribed ball. From grade 10, cube tasks should also ask for the surface area and volume of the sphere around the cube and of the ball inside it. There should also be an inverse task that starts from the circumsphere's radius.

Today the cube's direct table has one pattern: from the edge a it asks for d, S, S1 and V. The inverse table goes back to a from S1, V or S. Nothing reaches the sphere quantities. The generator now sets each pattern on the solid using withUses over every key the pattern names. It also has the solver find any named quantity that the solid's own row lacks. So the cube only needs new rows in its tables, and this matches what the box is getting. I add two direct patterns from the edge a. One always asks Rc and may ask Sc and Vc. The other always asks ri and may ask Si and Vi. I also add an inverse pattern that goes from Rc to a and may ask V.

All three carry the grade bound 10, so younger pupils do not see them. I keep the ball and the sphere in separate patterns so that one task does not mix them. A test should check two things. First, below grade 10 these patterns are never drawn. Second, from grade 10 a cube task asks Sc/Vc or Si/Vi with a solved answer. The inverse case from Rc should give back a unique edge.